Connections are identified by their "ip:port" text throughout the turn round and the TCP server. When a client resets and comes back from the same address and port before the old connection's close has been handled, the two connections share one key and their events and state get mixed up. Each connection needs an identity of its own, so that turns, reads and closes reach the right one.

Today TurnRound::join takes a Member and a peer Text. It cuts the port off with a local address_of that keys on the last colon, so IPv6 works. It queues the pair (server, peer) under that address and later hands the peer back through Member::take_turn. The TCP server keeps connections in a map keyed by Text, and an entry outlives its socket until its close is handled. So a fresh connection from the same ip:port lands on the old entry. A turn queued by text cannot tell which of the two connections it means. I'll have the server give every connection a numeric id and key everything by it. The turn round then only needs the address and the id. Join takes the address string plus a uint64_t, and Turn becomes a pair of Member* and uint64_t. Take_turn can then copy the front rather than move a Text. Parsing the address moves to the caller, which knows its connection's ip anyway. Leaving the parsing here would keep a Text dependency for no reason, so I drop the include.

Every Member has to change with this. The TCP server's take_turn looks up by id and must cope with an id whose entry is already gone. The RPC server switches its callers and waiting to ids. Handlers still name connections by text, so the server probably needs a lookup from peer text to the newest id. A test should connect, reset and reconnect from the same ip:port while the old close is still pending. It should check that each connection's events and close reach the right entry, and that turns still alternate between addresses.